A search for a word that appears in thousands of items, but in less than a quarter of them, still collects and sorts every candidate before it shows the first row of the news list. The first row should come at once for such words too, with the same rows in the list as today.

Today ManyCandidates counts the full-text matches, stopping at max(manyCandidatesAtLeast, items/4), with the threshold at 20000. Below that count the query adds the IndexCandidatesSql restriction, so SQLite gathers, LIKE-tests and sorts every candidate before yielding anything. At or above it the list walks its own order with only the LIKE tests. That leaves a middle band: a word in, say, a tenth of the items takes the collect-and-sort path. I plan a third way, kMark. It stores the candidates' rowids once in a temp table keyed by id. The list then walks its order and tests "+n.id IN temp.list_candidates". The plus keeps the planner on the list order, and the id test comes before the body is read, so only candidates pay for LIKE.

ChooseCandidateWay replaces the bool, with the quarter turned into a tunable walkShare. The threshold drops to 500, since marking is cheap. MarkCandidates has to create the temp table if missing, clear it, and report failures through Fail. The equivalence test should compare all three ways against the plain LIKE list. The step test should cover a tenth-share word as well as a common one.